Tests that run as Wayland clients crash now and then on Weston 14 (Debian 13). Weston segfaults in wl_resource_post_event, called from an idle callback of libweston, when a test shows a window right after closing another. A configure Weston had queued goes to a toplevel that no longer exists. tst_numericedit_wayland dies this way in about one run in ten, always on the window shown after the previous test's window closed. Tests on every Qt version should run reliably under this compositor, and the existing Qt-before-6.5 frame-callback workaround must keep working. The program itself should stay as it is.

Today the file that every Wayland-client test links in does two things. It calls kv::settleWaylandReadersAtExit. Then, only when the platform is "wayland" and Qt is older than 6.5, it looks up QWaylandWindow::waitForFrameSync in the already loaded libQt6WaylandClient.so.6 and installs a FrameWait event filter. On SurfaceCreated, FrameWait connects the platform window's wlSurfaceDestroyed to a slot that waits up to frameTimeoutMs (100 ms) for the last committed frame. On Qt 6.5 and later, and on Weston's new fault, no workaround happens at all. There is also a small oddity: settleWaylandReadersAtExit runs before the platform check, so it runs even on non-Wayland platforms.

The Weston crash is in the compositor, not in Qt. A configure queued in Weston reaches a toplevel that is already destroyed when the client hides one window and maps another too quickly. The client cannot fix Weston, but it can slow itself down to a hand's pace. Once a window has gone, I want to wait until Weston has processed everything sent so far. A wl_display round trip does exactly that. I don't want it to dispatch Qt's own events, though, because re-entering Qt's queue from inside an event filter would be dangerous. So I create a private event queue with wl_display_create_queue and call wl_display_roundtrip_queue on it. Its sync callback lands on my queue, so only my queue is dispatched, and Qt's events are left alone. The wl_display comes from QPlatformNativeInterface::nativeResourceForIntegration("wl_display"). Both functions come from libwayland-client.so.0 with dlopen RTLD_NOLOAD plus dlsym, like the Qt symbol, so the tests need no link-time dependency on libwayland. I declare wl_display and wl_event_queue forward and leave the headers out.

I could also have waited on a timer or a QTest::qWait. Both guess at timing and pump Qt's loop, while the round trip is exact and stays out of Qt's way. For the trigger I use QEvent::Hide on a QWindow. It is sent once the surface has been torn down, so the destroy requests are already flushed and the round trip orders after them. If the round trip returns below zero the connection is broken, and qFatal is better than carrying on silently.

Because the filter is now needed on every Qt version, I widen FrameWait into a single WaylandClient filter. In the new code the version check only decides whether waitForFrame_ gets resolved, and the SurfaceCreated branch runs only when it is non-null. The symbol lookup moves into a helper, loadedSymbol, that does the dlopen/dlsym and fails fatally, so that all three symbols share it. I also move settleWaylandReadersAtExit after the platform check, since it concerns Wayland only. The header comment gets rewritten to cover both faults, which Debian releases hit them, and why the program itself is left alone (it would need Qt's private interface).

On edge cases: the filter sees every object, so I return early on anything that is not a QWindow. That keeps the cast cheap and means non-window Hide events never trigger a round trip. Hide also fires for popups and tooltips, which costs an extra round trip each. That is acceptable in tests and probably wanted, since popups close fast too. nativeResourceForIntegration returning null would mean the Wayland platform is not what I expect, and that should fail loudly.

For testing, the measure is tst_numericedit_wayland run repeatedly under Weston 14 without a segfault, plus a check that Qt 6.4 runs still avoid the wl_proxy_unref abort. It is also worth checking that the tests build and run on a non-Wayland platform, where setUpWaylandClient returns before touching anything.